The track-changes test keeps its own copy of the code that right-clicks the source pane and picks a menu entry. It only does this to learn whether the entry was checked before the click. The shared test helper should be able to report which entries were checked, so the duplicate can go.

The shared helper OpenSourceMenu waits for the popup to open with a timer. It collects the entries' texts, with "-" for separators, closes the menu and then triggers `choose` if one was given. The track-changes test needs one more fact: whether its entry was checked before the click. Because the helper does not give that, the test carries its own ChooseInSourceMenu. That copy repeats the QTimer, QContextMenuEvent and QMenu handling, and it also drops the separator marker.

The smallest fix is an optional out-parameter, a QStringList pointer that defaults to nullptr. The helper fills it with the texts of every entry that is checked at the moment it reads the menu, which is before the trigger. This keeps every existing caller unchanged. It also avoids changing the return type to a pair, which would touch every caller.

The test then checks `checked.contains(entry)` against the state before the click, and that the state flips afterwards. It can drop its QContextMenuEvent, QMenu and QTimer includes.